When a bitmap is drawn smaller than its source through the cairo drawing path, for example a large BMP on a CELL page printed to PDF, cairo receives the full-resolution image. A PDF page holds every image painted on it until the page ends, so a shrunk bitmap makes pages and files much larger than what they actually show. The drawing should store no more pixels than the destination covers in device pixels. Enlarged or same-size images should look as they do now, and flipped destinations must still work. An image that covers no device pixels should draw nothing.

Right now CairoDrawing::DrawImage makes an RGB24 surface exactly the size of the source rectangle. It copies each row of output.pixels into that surface with memcpy, then translates and scales to the destination corners output.device[0] and [1], in any order, so flips follow from the sign. The whole source resolution goes into cairo no matter how small the destination is. On a PDF surface that means every full-size bitmap stays attached to the page. The StretchBlt side is also changing. DcOutput stops carrying a copied vector and instead points at the bitmap's own colors with a rowLength, and SourceRow(y) returns row y of the source rectangle. So I can no longer memcpy one contiguous buffer anyway. I have to read through SourceRow.

My plan is to size the surface at the smaller of the destination's device extent and the source extent on each axis. The extent is the absolute difference between the corners, computed in int64_t with llabs so that large or negative coordinates cannot overflow. Shrunk axes are reduced, and any axis that is enlarged or the same size keeps its source size, since cairo already scales those up. I resample by nearest pixel. For output pixel d out of count spanning size source pixels, I take floor((d + 0.5) * size / count), computed as (2d+1)*size / (2*count) in 64-bit integers. That value always falls within [0, size), and when count equals size it gives the identity, so same-size images come through untouched. I considered letting cairo filter down or using a box average. But cairo's downscale happens only at output, after the surface has been embedded, and averaging costs more for little gain on print bitmaps. Nearest sampling matches what StretchBlt would roughly do.

There are edge cases. A zero width or height on either axis now returns early, so cairo_image_surface_create is never called with zero, and the save and restore is never entered. The column indices are precomputed once into a vector, and rows are looked up per destination row. The surface stride can be larger than the width, so each row is addressed by stride. The later translate and scale must still map the surface's width and height onto the destination. I need to check that it uses the new width and height variables, not the source size, so the reduced image still fills the box. The corner variables move up because the size now depends on them. The includes change accordingly: algorithm, cstdint, cstdlib and vector come in, and cstring goes out.

The tests should pin down a few things. An image shrunk on one axis and enlarged on the other should produce a surface of the destination width by the source height. Mirrored corners should give the same size. A same-size draw should reproduce the source exactly. A degenerate destination should draw nothing. The recording DC's checksum and the bitmap tests already read through SourceRow.